When the factory database refuses one record, for example because its time is not a valid timestamp, that record should not hold back the others pushed with it. The good records should still be stored once each, with their serial numbers marked, and the refused one left out on its own. The station should get an event line naming the record, giving the server's error, and saying the record stays in the CSV. Notes containing quotes, commas, braces, backslashes, Chinese text or CR/LF must be stored exactly as written. The test must pin all of this down.

Storing records now goes through one fixed statement: each of the 17 columns is sent as a text array and unnested WITH ORDINALITY, so the same text serves any batch size. This changes the risk in two ways. The values reach the server as array literals, so a note holding quotes, commas, braces, backslashes, non-ASCII text or CR/LF has to survive that encoding unchanged. And a single bad value, such as a time that does not cast to timestamptz, fails the whole statement. The code then probably has to narrow the failure down and leave only that record out, reporting it through the event callback.

I extend StoresEachRecordOnce to cover both. The log the database reads at start gets a record "bad" whose time is "not a time", placed between two copies of "a". I capture onEvent into a vector and expect exactly one line: "database refused the record bad: ERROR:  invalid input syntax for type timestamp with time zone: \"not a time\"; it stays in the CSV". The existing checks stay as they are: the serial goes to "used b", and the final ids are "a,b,c". That shows "a" is still stored once, nothing is stored for "bad", and the serial marking still happens in the same step. In the later pushes, the duplicate "c" becomes a record whose note is "say \"hi\", {a} \\ 读写失败\r\n". Since "c" is pushed twice in one batch, the count of stored records must still be 1. A final query reads the note back and compares it with the original byte for byte.

The Loop helper needs a fix first. runUntil took mutex_ once and called done() while holding it. done() here calls db.waiting(), which probably takes the database's own mutex. The database posts events and answers to the loop, and post() takes mutex_. Now that events are reported mid-push, one thread can hold the database lock and want the loop lock while the test thread does the reverse, which is a lock-order deadlock. On the database side, calls are queued in an outbox and posted only once its lock is released. On the test side, I ask done() with no lock held and take mutex_ fresh in each turn. I wait with the predicate directly, since wait_until returns at once when posted_ already has work, which makes the old separate empty check unnecessary. Each function still runs unlocked, and a false result after the 30 s deadline still marks a stuck test.

I could instead make waiting() lock-free, but a test loop that calls back into the code under test while holding its own lock is fragile in any case. Releasing the lock around done() is the smaller and more general fix.